The pump driver interface cannot set the feeding height or the fill-line length. Today these calibrations can only reach the pump through raw register writes. Callers need a proper way to calibrate both values, with each one written to the EEPROM copy and the live RAM copy alike.

The abstract pump driver already exposes one-shot setters such as SetTimer and the raw RS232Set. Anyone who wants to calibrate the feeding height or the fill-line length would have to issue the individual byte writes themselves. Each value is a 16-bit word kept in two places. The height lives at EEPROM 0x1e/0x1f and RAM 0xcc/0xcd. The length lives at EEPROM 0xa6/0xa7 and RAM 0x12e/0x12f. Getting the order wrong, or skipping the RAM copy, leaves the pump running on stale values. I want one virtual method per calibration that queues all four writes, low byte first, and returns Expected<bool> like the other setters.

Every implementation of the interface has to gain the two overrides. The hardware driver forwards to matching methods on the Kaliver, and those methods still need writing and a look. The recording driver passes the call through, and the fake driver records the call and its argument.

A firmware-model test should check that a write to 0x12e shows up in byte 11 of the "rm 115 b" status block, which is what the driver polls. A later write to the high byte 0x12f should leave that byte unchanged. A write to the EEPROM copy alone should not change the RAM value.